Tests have no shared way to read back the text saved under a settings value, or to check that a window, once closed, is really gone rather than hidden or waiting to be deleted. Each test improvises. Tests need one reliable check for both.

The shared test helpers currently offer things like the file-size limit guard, but nothing for settings or windows. Reading a stored value means calling RegReadString with an out parameter and a local, which is clumsy inside an assertion. So I add a small wrapper that returns the text, or an empty string when there is none. Windows are harder. A closed window that uses deleteLater still counts among the top-level widgets until its deferred delete runs, and a test with no event loop running may never reach it. So I first flush posted DeferredDelete events with QCoreApplication::sendPostedEvents and only then count. The count needs QApplication::topLevelWidgets, so this file must include QApplication and not just QCoreApplication.

I match by class name using inherits, so a subclass of the window also counts as left over. In the header, a template pairs that count with the class's own exists() check. A window is gone only when both say so: none left among the top-level widgets, hidden or not, and no live instance. Tests should close a window and assert on this check. They should also assert that reading a missing value gives an empty string.